Reading the search box's action dictionary from the Acciones table can fail, for example when the table is missing. Today nothing handles that failure: the error escapes the loader and nothing tells the user what went wrong. The wanted behaviour is that a failed read is reported to the user with an error message naming the loading routine, and that the main window still gets whatever actions were read before the failure, so the window keeps working.

CargarDiccionario starts with a one-entry vector, opens a resultset on Acciones filtered by AccSistema = 2 and ordered by name, and fills entries as it walks the rows. It takes only the connection, so it cannot show anything to the user. If opening or reading the resultset throws a vb::Error, the exception leaves the function and the actions read so far are lost. I want to catch vb::Error around the open and the loop and report it through MsgError. The message is "Error - Error en la función 'CargarDiccionario'.", the title is kTituloApp, and the detail comes from common::TextoError. After that the function returns the vector as it stands. To do this it needs a common::DialogService, so I add that as a parameter and forward-declare the class in the header. I pass it in rather than reaching for a global, because the tests already build a FakeDialogs and hand it to Dispatcher. Every caller that builds the dictionary probably needs updating as well, and I still need to check them.

When the table is missing the open fails at once, so the result is the single placeholder entry. Its ID stays 0, so vacia() returns true. The header comment should say that a failed read is reported and keeps what was read. In the test fixture I move FakeDialogs up to a member so every test can share it. A new test drops Acciones, checks that exactly one entry comes back, and checks that dialogs.errores holds exactly that message.